When a long mail is open and I switch to another message, the window freezes for about as long as the long page took to build. Building such pages already happens off the main thread, but tearing down the old page still blocks the UI. Switching away from a long mail should stay responsive. Separately, the plain-text fallback view has no accessible name for screen readers.

Today `showPrepared` simply assigns the new page into `m_page`. That destroys the previous `htmlview::MailPage` right there on the GUI thread. Markup at or above `kBackgroundPageChars` is already built on a worker, so taking the page apart costs about as much as building it, and it does so on the one thread that must not stall. I want that teardown to happen on a worker too. I will exchange the old page out of `m_page` and pass it to a small `retire` helper. For a long page, the helper wraps the pointer in a `shared_ptr`, captures it in an empty lambda and hands the lambda to `QThreadPool::globalInstance()`. The page should then die with the runnable on the worker, which I still need to confirm. Short pages are destroyed inline, since a trip through the pool would cost more than it saves.

Whether a page is long has to be known when it is retired, and by then `m_markup` describes the incoming page. So I keep a `m_shownPageIsLong` flag and update it after the decision, from the new markup's size. The page must not touch GUI objects in its destructor, because it will now die off the GUI thread; I still need to check that. Other places that reset `m_page`, such as switching to plain text, probably deserve the same treatment later. While I'm here, the plain-text view gets an accessible name. A test should replace a long page and check that it stays responsive.